The renderer still has no GUI layer. GUI rectangles and text labels that game code registers never appear on screen, because both drawing passes are empty. The renderer also never creates its GUI manager, so GetGUIManager() returns null for anything that asks for it.

Separately, on a fresh checkout with no logs folder under the working directory, the graphics log file cannot be opened, and that run's graphics log is lost.

Wanted: the renderer owns a working GUI manager and draws visible rectangles and text each frame in screen space. The graphics log should work even when the logs folder does not exist yet.

Today the Renderer constructor builds the scene manager and resource manager but leaves the GUI manager unset, with a comment saying GetGUIManager() stays null. DrawGUIRectangles and DrawTexts contain only placeholder comments, so nothing in _guiRecMap or _textMap is ever drawn. OpenFileLog builds workingDirectory + "/logs/graphicslog.txt" and calls fopen on it with "w". That fails when the folder is missing, and, as the new comment puts it, the log is then silently lost for the whole run. I create the folder with mkdir first and ignore its return value, because an already existing folder is the normal case.

Ownership comes first. I construct GUIManager(this) next to the other managers and delete it in the destructor before the resource manager and scene manager. The GUI manager unregisters its elements from the renderer as it goes, so the renderer's maps still have to be there when it does.

For rectangles I follow what the placeholder asked for: the "gui" program, the "square" VAO, and rectangles in map order, which is probably name order since it is a map keyed by name. I skip null and hidden entries. Per rectangle I set bgColor, set offset from the window position, and set scale to width/320 and height/240. Those divisors turn pixels on a 640×480 logical window into normalised units, given that the unit square is one unit across. The index count comes from the VAO pair.

Text is the harder part. Each Text asks its Font for an atlas at its size, and different texts can use different atlases. So I build the vertex data and draw once per text rather than batching everything into one draw call. Each visible glyph becomes two triangles with position, a white colour, and a texcoord. Characters with codes of 128 and above are skipped, since the atlas only covers the first 128. The pen still advances for glyphs with zero width or height, so spaces keep their width. Horizontal UVs run from tx to tx plus bw/texWidth, and vertical UVs from 0 to bh/texHeight, because each glyph sits at the top of the atlas row. I create _textVAO and _textVBO lazily on first draw. The attribute locations for "position", "color" and "texcoord" are queried from the "text" program at that point, and any attribute the program lacks is skipped. Offsets are 0, 8 and 20 bytes into a seven-float stride.

Around the draw I set GL_UNPACK_ALIGNMENT to 1 and restore it to 4 at the end. I bind the atlas through BindForDraw and pass the returned unit to the "tex" uniform. I set clamp-to-edge wrapping and linear filtering on that texture, and upload the vertices with GL_DYNAMIC_DRAW. Any pending GL errors are drained to the log before the upload and again after the loop, tagged so the messages show where they came from. Texts with no font, no atlas texture, or no visible glyphs are skipped before their atlas is bound or any vertices are uploaded.

Tests should pin down several things:
- GetGUIManager() is non-null after construction.
- Destroying the renderer with registered GUI elements does not crash.
- A working directory without a logs folder ends up with graphicslog.txt.
- A visible rectangle appears at the expected place and colour, and a hidden one does not.
- Text renders at its window position, while hidden text and strings made only of non-ASCII bytes draw nothing.
- Drawing leaves the unpack alignment at 4.